The scope window opens wherever the window system puts it, sometimes under the task bar, while the other windows now open centred on the usable work area. Its unsaved-changes question on close also seems to show only part of the question text when that entry spans several lines. Both should match the rest of the program.

ShowScope sets the language, recalculates the zero lines, sets the caption and then calls show, raise and activateWindow, with no placement step. The other dialogs are moving to the shared work-area centring helper in window_place.h, in place of CentreOnScreen or hand-made screen-geometry code. So I include that header and centre the scope on the work area just before show(), once the caption is set. This runs every time ShowScope goes down this path. I do not add a one-time flag like the one TFbsComm uses. Whether the scope should instead keep where the user left it still needs a look.

In formCloseQuery the message list is text(1,15) plus text(0,24). text probably gives back a single string, so a question stored over several lines comes out cut short. I take the whole string list from texts_->GetStrings(0,24) when texts_ exists and has that entry, and fall back to text(0,24) when it does not. A test should check that a multi-line question reaches Message in full, that the fallback works with no texts, and that the shown scope sits centred within the work area.